Saving a group of edited rows costs far more memory and copying than it should. Today the file is read as one text, split into a separate string per line, edited in place and joined back before it is written. The window's per-row file names, line numbers and texts are also copied out of the search output one by one. With large files or large search results this means several full copies of the same text. The save should build the written file once from the original content and the changed rows. The checks, refusal messages and written bytes must stay exactly as they are.

Right now RowTable::merge takes a StringList of lines and rewrites the changed rows inside it. Callers split the file content on the line feed, merge, then join with the same delimiter to get the text to write. Window2::saveGroup also stores the split lines in Module1::lines. The row-text accessor passed to merge and noteWritten returns a String by value, so every lookup copies the row's text. LineMerge::Apply has the same line-list shape. On a refusal the list must stay untouched, and the tests compare it with a saved copy.

I want merge to take the original content and an output string: merge(rows, textOf, content, out). On success it writes the merged file into out. On a refusal it returns the problem and leaves out alone. LineMerge::Apply changes the same way, and the SaveMerge test checks that a preset "untouched" string survives a refusal. The textOf lambdas now return const String&, so row texts are referenced and not copied. Keeping the line list and only changing the accessor would still cost a split and a join per save, so that is the wrong place to stop. Module1::lines becomes a TextList that splits a shared buffer into views. After a successful save the same shared string is split for the lines and then written, so no second copy is made. On a refusal the lines are split from the content as read. Event_Open fills the filename and lineno lists as views sharing the search output's buffers, and the text fields get explicit String copies.

The edge cases sit in the tests I am rewriting. In the first RowTable test, a multi-line replacement ("y1\ny2\ny3") shifts the rows that come after it. Two later writes with one-line texts then bring the layout back, ending in "0\nx\n2\ny\n4\nW\n". In the second, two rows land on the same line and the later text wins. There the input and output are different strings, "x\n" in and "second\n" out, and the trailing empty line stays because a final newline is kept. The first test passes the same string as both content and output, so merge must handle that aliasing. It should probably build the result in a temporary and assign it at the end.

Other callers need the same update. The fuzzer now compares merged with Content(after) and builds the RowTable from string_views of rowTexts, so the constructor probably takes views now. Anything else that reads Module1::lines, filename or lineno as plain StringLists needs checking against the new TextList type. The tests should pin down the exact bytes written, the rows moved and recoloured after noteWritten, and that a refusal leaves the output string unchanged.